Several products can share the same reference, for example products registered by purchase imports with the supplier's reference. Today an invoice item resolves its product only from the reference text. The CST check can then judge a different product than the one picked in the search. The check should use the product actually chosen for the item.

Right now RecusaCST takes the invoice header and the product text. It resolves the product through ProdutoDigitado(produto), which finds it by reference in any case or by code. When two products share a reference, the one the user picked in the search is lost, and the refusal may name the wrong product's CST. The forms now record the chosen code in IDProduto. GravarItem resolves the product with ProdutoDigitado(i.Produto, i.IDProduto), and CarregarDadosProduto reads by IDProduto, so RecusaCST has to follow. I'm adding an int idProduto parameter that defaults to 0, which keeps text-only callers working. When the code is given it wins; otherwise the text decides.

GravarItem passes produto->Codigo and RecusaCSTItens passes i.IDProduto. Items saved before IDProduto was set probably carry 0 and still go by text. A test should create two products with the same reference but different CSTs, for instance with the NovoProduto helper, and check that the refusal follows the product picked by code rather than whichever one the reference lookup returns.